The simulator's journal information answer (119,I) always reports the stored journal size as the used figure, so it never changes between answers. Real units differ on this. Clients need an optional, reproducible per-seed variation of that figure, with a settable spread and drift per answer, to test how they handle it.

Today the journal model's information answer puts m_stored.size() straight into the used field, and Info is const, so every answer carries the same number. To let that figure move, the model needs a normal draw of a chosen deviation plus a drift that grows with the count of earlier information answers. The draw has to come from a seeded SplitMix64. I can't use std::normal_distribution, because its output differs between standard libraries, and the same seed must give the same figures everywhere. So I'm adding a Box-Muller helper next to the generator in this header, along with cmath. Box-Muller only leans on sqrt, log and cos, and the last-bit differences of log and cos vanish once the caller rounds to whole bytes.

For u1 I take one minus NextUnit, which lies in (0, 1]. That keeps log finite even when NextUnit returns exactly zero. The caller has to clamp the rounded result to 0..capacity, since a large spread or a negative drift could push it outside. A test should check that one seed gives the same sequence of used figures on repeat runs, that the figure stays within bounds, and that without a variation the figure is still the stored size.